When the program ends right after withdrawing a notification, that notification can stay on screen. This happens when the notification server has not yet answered Notify with its number at the moment of withdrawal. It can also happen when a CloseNotification goes out as the last thing before exit, because the message may never leave the process on a busy machine. A countdown that finishes and quits at once is a typical case. The wanted outcome is that notifications withdrawn just before the end really disappear. A hung bus or server must still not hold the exit up for more than a brief moment.

Today `withdraw` on a notification that the server has not numbered yet only marks the `Posted` entry as withdrawn. The Notify watcher's finished lambda sees that mark when the reply arrives, erases the entry and calls `sendClose` with the new server id. That works while the object lives. The destructor, though, is defaulted. Once the program tears the object down, the watcher goes with it, because it is parented to `this`. The reply is never handled and the close is never sent, so a notification the user already has on screen stays there. A second gap is that `sendClose` uses `bus().send`, which is fire-and-forget. QtDBus writes from its own thread, and when the process ends that thread stops, possibly before the queued CloseNotification has left. A close sent last can be lost as well.

For the first gap, the destructor has to give the pending replies a chance to arrive. If some entry is withdrawn but still awaiting its number, I run a local `QEventLoop` that excludes user input. A single-shot timer quits it after a short patience of 500 ms, and the watcher quits it early once nothing is awaited any more. To let the watcher do that, I pull the reply handling out of the lambda into `onNotifyAnswered`. After handling a reply, the lambda checks an `ending_` pointer and quits the loop when `awaitingNumbers()` turns false. I considered a blocking `waitForFinished` on each pending call instead. That would need the calls kept somewhere, and each wait would cost its own timeout, so it is clumsier than one bounded loop driven by the existing watchers.

"Awaiting" has to mean withdrawn and actually sent. An entry withdrawn before the capabilities are known is never sent, and there is an existing test for exactly that case. Waiting on such an entry would always burn the full patience for nothing. So `Posted` gains a `sent` flag, set right after the Notify call is made in `send`, and `awaitingNumbers` requires both flags.

For the second gap, a connection's messages leave in order. A blocking call that gets an answer therefore proves everything queued before it has gone out. After the wait, if any close was sent and the bus is connected, I block on `org.freedesktop.DBus.Peer.Ping` to the bus daemon with the same patience. A `closeSent_` flag, set only when `bus().send` returns true, keeps a normal exit without withdrawals free of that round trip. A disconnected bus or a failed send skips it entirely.

There are edge cases to keep in mind. An error reply during the end erases the entry and emits `closed` only if it was not withdrawn. The loop quits from the lambda either way once nothing is awaited. A server that never answers costs at most the patience, twice in the worst case, which is acceptable at exit. Nested event processing inside a destructor can run other queued work. Excluding user input limits that, but the rest of the program's teardown order probably deserves a look, since `main` now also ends through external end signals. `ending_` must be reset after the loop so that no stale pointer remains.

The header needs the `sent` field, `closeSent_`, `ending_`, the `onNotifyAnswered` declaration and `awaitingNumbers`, plus the `QDBusPendingReply` include and a `QEventLoop` forward declaration. A test should post with the server holding its Notify reply and wait until the call is held. It then withdraws, schedules the held answer to be released from the event loop, and resets the object. It must check that exactly one CloseNotification arrives, carrying the number the server gave. That proves the destructor waited and forwarded the close.